Name searches on SQLite-backed databases do not match Turkish text the way they should. SQLite's built-in case handling only folds ASCII, so searching for a name that differs only in Turkish letters such as İ/i or I/ı, or in other non-ASCII case, finds nothing. Searches on SQLite should fold text the same way the rest of the application does, so results agree across database backends.

Today configureSqlite looks up the raw sqlite3 handle and registers one custom function, ISNULL, backed by sqlIsNull, and throws a DbError if registration fails. Nothing lets SQL running on SQLite fold text with our own rules. The name-search SQL is built through SqlDialect::foldedColumn, and SqlDialect::foldUtf8 already performs the fold in C++, so the natural fix is to register a deterministic one-argument scalar function, TRFOLD, that runs foldUtf8 over the UTF-8 bytes of its argument. I prefer this to SQLite's own LOWER/UPPER or the ICU extension: the former only handles ASCII, and the latter adds a dependency and may not match foldUtf8 exactly. Declaring the function SQLITE_DETERMINISTIC should also allow it in expression indexes later.

For edge cases, a NULL argument should return NULL rather than an empty string, so comparisons keep SQL semantics. The length must come from sqlite3_value_bytes and not from a terminating NUL. Because the input is wrapped with fromRawData without copying, and the folded QByteArray is a local, the result is passed as SQLITE_TRANSIENT so SQLite copies it. The registration error text stays in Turkish, matching the ISNULL message. foldedColumn probably still needs to emit TRFOLD(...) for the SQLite dialect, which I need to check. A test should compare searches for İ/i and I/ı pairs on SQLite against foldUtf8 directly, including a NULL column.